When a stream in a load's chain fails partway through, for example a header block that runs past the limit, wrappers nested too deep, or a decompressed body past the document limit, the copy loop cannot tell from the write it just made. The failure is left in shared per-transfer state, and callers and tests have to read that state back and reset it. Each write should instead report its own outcome: ok, or the failure that ends the transfer. The copy loop could then stop at once, and each stream's failure would belong to that stream rather than to the whole process.

Today `write`, `put_string` and `put_character` on a stream return nothing. When a stream decides the transfer must end, it records a status in `transfer_state().sink_failure`. Whoever drives the chain, whether the copy loop or a test, has to look there afterwards. In the MIME parser tests I check `sink_failure` after feeding an endless header, after a body shorter than its Content-Length, and after wrappers nested past the limit. The decoding tests clear the field by hand before each run. That is the cost of a side channel: one global slot shared by every chain in flight, which has to be reset between loads and read at the right moment.

I want the status to travel back along the call that caused it. Every write returns a `LoadStatus`: `ok`, or the failure that ends the transfer. A wrapping stream passes its sink's answer upward, and the copy loop stops at the first failure. I could keep the global and have the copy loop poll it after every write, but that leaves the reset problem and the cross-talk in place. A return value also lets the compiler push callers to look at it. I expect the write methods to become discard-checked, which is why a conversion callback that writes a bracketed label into its sink and doesn't care about the result will need an explicit `(void)` cast. The parser also needs a way to report its own recorded failure for the abort path, so tests can ask the parser instead of the transfer.

The edge cases need care. For an endless header, the write that crosses `MAX_HEADER_SIZE` is the first to fail, with `header_too_long`. Later writes, including the blank line and body that follow, must keep returning the same failure, and nothing may reach the body. `abort()` also reports `header_too_long`. A body shorter than its length is different: every byte is accepted, so each write, bytewise or whole, returns `ok`. The shortness only appears at `abort()`, and the parser's failure must match what abort returns. A redirection's unread body is never incomplete, so both stay `ok`. For nesting, the write itself must return the nesting status straight away, so the copy loop learns of it before `abort()`.

There is one subtlety for the fuzz-style nesting check. If no data ever reached the stream that was too deep, no write could return `nested_too_deep`. In that case the chain's end has to report a failure from `abort()` instead, so the check should accept either. The feed helper needs to stop at the first failing write, as the copy loop will, and return that status. It should also check that a write only ever answers `ok` or a failure, never an outcome such as `done`.

Beyond the MIME parser, every stream implementation and test sink has to change signature. The plain-text-to-HTML stream, the decoding stream, picture streams and the inflater all need it. A limited sink in the decoding tests should turn `note_document_bytes` refusing into `too_large`, and the inflater must hand that back from the write that hit the limit. Whether `sink_failure` can then go away entirely still needs a look across the copy loop and its other readers.

The tests should pin down several things. The first failing write returns the expected status, and later writes keep failing. Writes that should succeed return `ok` in every feeding mode. The MIME failures appear both from the write and from `abort()`. And picture streams never fail the transfer.